A pass over a survey's records is limited to one workspace today: its curves are read ahead for it on its own reader thread, and the rest of the work happens on one core. Large surveys should be able to spread a pass over several workspaces on several cores. The result has to stay exactly what one workspace gives record by record, with rows in file order. A pass must stop cleanly at a cancel, or at the first record that cannot be read, and give no rows after that point. Opening data files from several threads at once must also work.

Right now `PassReadAhead` takes every block from `PassBlocks`. If any block is larger than `BlockReadAhead::MaxBlockBytes`, it gives up. Otherwise it hands all the blocks to one `BlockReadAhead`, which reads them ahead on the pass's second thread. `ReadCurve` has two paths that each scale in their own way. A curve taken from the read-ahead is copied one float at a time and multiplied inline by `1000.0f * factor`. A curve read straight from the file goes through `Scale`. To split a pass, each workspace needs its own read-ahead over only its share of the blocks.

I will give the constructor a share with a `part` and a count of `parts`. A workspace takes every block whose index, counted from 0, has remainder `part` when divided by `parts`. Interleaving rather than cutting the pass into contiguous ranges keeps the workspaces close together in file order, so a consumer that emits rows in order does not stall behind one worker. The size check now covers only the blocks in this share. A `parts` of 0 means no read-ahead at all. When a pass is split, extra reader threads per workspace would only compete for the same cores. So with one part I keep `BlockReadAhead::MaxReaders`, and with several I pass 0 readers so the workspace reads its blocks on the core that uses them. Whether `BlockReadAhead` accepts a reader count and reads on the taking thread when it is 0 still needs a look, and probably needs changing there.

`ReadCurve` should copy the taken bytes with a single `memcpy` and then fall through to the same `Scale` call the file path uses. Then results cannot depend on which path served a curve, and the scaling lives in one place. The session counter in the data file code gets bumped when files are opened on a pass's threads at once, so it has to become atomic.

A test should write a synthetic survey of 9 blocks with 3 channels, which gives 27 records. It should check that a whole pass matches asking for records 1 to 27 explicitly. A stop after 5 rows should give "Cancelled" and exactly the first 5 rows. A file truncated inside record 14's voltage curve should give "Read beyond end of file" and exactly the first 13 rows.